The test class for the "input from modem" screen has grown long and repetitive. It walks the focus chain by hand, checks message boxes one field at a time, and runs the missing-script case as a separate test with its own rig. Several of its rows and assertions repeat what the transfer dialogue tests already cover. I want the screen tests shorter and focused on what the screen itself is responsible for: captions, tab order, enabling, the boxes it shows, and closing. The coverage that matters should stay, and repeated scenarios should be merged, so the tests are easier to read and keep up to date.

Right now the screen test reads each caption straight off the widget members, such as `s->userPhoneNumTitle->text()` and `s->loadConf->text()`. It then checks separately that a QLabel named "userPhoneNumTitle" exists. It finds the tab order with a hand-written loop over `nextInFocusChain()` that collects object names of focusable widgets until it has five. Every message-box check compares `shown.size()`, and some then compare title, text and icon one at a time. The same loop and the same pattern probably show up in the other screen tests, so I want to use the shared screen-test helpers from the new include instead. Looking a caption up by object name probably also proves that the named widget exists, which makes the separate `findChild` check unnecessary. I still need to confirm that the helper fails loudly when the name is missing.

For message boxes I want to compare the whole `rig.boxes.shown` list against an expected `QList<Message>`. That one comparison pins the count, the order and every field. The power-cycle message is built from only a title and a text, so this depends on `Message` defaulting its icon to None and on it being comparable and printable by QCOMPARE. I need to check that in the recording message boxes before I rely on it.

The `missingScript` test builds its own rig with the number 600000000 just to click Load and see the warning. `openedFromTheMainMenu` already clears the field, types "9", and shows that Load becomes enabled. Clicking Load at that point is the same scenario, because "9" probably has no script under `configuraciones` in any row. So I fold it in. After typing "9", the test clicks Load and expects only the "El fichero de conrfiguración no existe." warning. The field should then be empty, the states should be back at "10100/11111", and nothing should have gone over the link. This now runs for every data row. That includes the row where a saved number is longer than the limit, since "9" still fits under a limit of 5. The misspelling in that message is what the screen shows, so the test keeps it as is.

I drop the "hand-edited limit" row with the value "nueve". Reading a non-numeric limit is probably the job of the code that reads the setting and is tested there, but I need to confirm that before I remove it. In the stop-by-user test, the checks on the write count, the trailing "\r", the closed link and the log's terminated line all belong to the transfer dialogue. Its own data rows already cover stopping in the waits, with the stop line in the log. At the screen level the test keeps the progress text "Carga parada por el usuario". It also asserts that the box list still holds only the power-cycle box, which is stronger than the old size check.

For `programEndsAtOnce`, the six generated rows become two: the M_Exit path during the password phase, and the main window closing during the script phase. Between them they cover both exit routes and both phases. Without the idle rows, the `at >= 0` branches go away, Load is always clicked, and exactly one box is always expected. The idle case does not involve the serial link at all, so it matters less here.

The resulting test should still pin the Spanish captions, the tab order userPhoneNumberValue, inputValue, close, stopCommads, loadConf, the enabling states, the exact box list in each scenario, and that no bytes go out after the program ends.